Several UI test suites each build their own never-destroyed toolkit application object in SetUp, each with a slightly different program name. The copies can drift apart. Everything should share one way to get the application up, so that all test binaries behave the same.

In LongLinesTest::SetUp I build a static argc/argv with the name "test_platform_ui" and leak a `new Application(argc, argv)`. ToolkitTest does the same with "test_ui". The app tests keep their own `ensure_application` under the "test_app" name. The leak is on purpose: the comment in the app tests' helper says the application must outlive the test framework's static input devices, which are torn down at exit in no set order. Three copies of this means three places to get that subtle rule wrong.

I mean to use the `ensure_application` helper that already exists in the app test support, move it into a shared support header, and call `test::ensure_application()` here. The window and edit-box setup stays as it is. The program name becomes one shared value, and I should check that nothing depends on the old per-binary names. Each binary should still build exactly one application however many fixtures call the helper, and the existing long-line tests should pass unchanged.